DockController is the one class in the dock code whose public API, slots, signals and private helpers are in camelCase. Everything around it uses snake_case: the dock:: helpers, attach_desktop_behaviour, and the widget fields. Callers, the desktop wiring, the manual-move test program and the unit tests all mix the two styles, which makes the code harder to read and search. Bring the controller's names, and the test slot names, into line with the project's snake_case convention. Behaviour must not change, and Qt-mandated overrides keep their names. Also wrap the over-long lines in the implementation.

DockController works correctly today, but it reads as foreign next to the rest of the code. Its setters are setScreenWidthSource and setSystemMoveAllowed, and its slots are toggleHelpWidth, minimiseToStrip, resetTitleColours and trayPointerActivity. The signals helpPanelToggled and dragStarted follow the same style, as do the private helpers isDragHandle, onPress, beginDrag, pollSystemMove, setHover, setWindowTwips and restoreShape. The enum Hover has values None, Help, Mini and Exit. Meanwhile its data members (widgets_, screen_width_, system_move_allowed_, system_move_poll_), the widget fields and the dock:: free functions are all snake_case. The aim is a purely mechanical rename so the class matches its surroundings.

I'll rename every declared member to snake_case and move the Hover values to lowercase (none, help, mini, exit). Lowercase none and exit are fine here because the enum is scoped, so nothing clashes with the C library's exit. Some names must stay. eventFilter is a virtual override of QObject and keeps its spelling. So do all the Qt calls: installEventFilter, setMouseTracking, setFixedSize, QTest::addColumn and the rest. dropped keeps its name because it is already a single lowercase word. I'm not adding compatibility aliases. The callers all live in this project, so it is simpler to update them together than to keep two spellings alive.

The callers I know of need updating. The desktop behaviour connects the tray icon's activated signal to trayPointerActivity. The manual-move program calls setSystemMoveAllowed and connects dragStarted. Inside the controller, the timer connection points at pollSystemMove, and the constructor calls resetTitleColours. These all use member-function pointers, so the compiler will catch anything I miss. A string-based SIGNAL/SLOT connection or invokeMethod by name would not be caught: it would fail at runtime. I still need to grep for those, and for doc comments that mention the old names. The help-width slot's comment, for example, refers to the signal by its old name.

In the test class, the private slots are the test functions, so I'll rename them to snake_case as well, for example drop_snaps_to_edge and strips_slide_a_docked_window. QtTest pairs a test with its data function by appending _data to the exact slot name. Each pair therefore has to change together: drop_snaps_to_edge_data alongside drop_snaps_to_edge, and likewise other_buttons_do_not_drag, strips_slide_a_docked_window and title_buttons_hover_colours. A mismatch would not fail to compile. The data-driven test would instead find no _data function and lose its rows. The init and cleanup slots are Qt's fixed names and stay as they are. The helper functions hover, drag_to and background are already snake_case. Anyone who runs individual tests by name from the command line will need the new names.

While I'm in the implementation, I'll rewrap the over-long lines. The widget initializer list in the constructor and the comparisons in is_drag_handle and is_strip run well past the width of the surrounding code. I'll break them at the same column without reordering anything. The set of filtered widgets and the handle and strip membership stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers edge snapping with its 18-pixel case, non-left buttons not dragging, and sliding a docked window to -439 or the right edge. It also covers the help width flipping between 698 and the normal width while a right dock stays flush, hover colours, the mini strip, and the default screen width coming from the primary screen. The suite has to compile against the new names, including QSignalSpy on help_panel_toggled, and still report every data row, which confirms that the _data pairing survived.